Several test suites each build their own throwaway temporary directory, with their own `mkdtemp` pattern and cleanup in `TearDown`. The installed-app lookup tests also define their own private class for saving, overriding and restoring environment variables. This copy-pasted setup is easy to get subtly wrong: a derived fixture, for example, has to remember to chain its parent's `TearDown` or the directory leaks. I want the temporary-directory and environment-variable handling shared across these test files. Each suite should then only declare what it needs. Cleanup and restoration should happen without every fixture having to arrange them by hand.

Today `FindInstalledTest::SetUp` creates its root with `mkdtemp` on a pattern under `fs::temp_directory_path()` and asserts that it succeeded. `TearDown` removes that root with `remove_all`. The fixture also carries three `EnvVar` members, one each for LOCALAPPDATA, ProgramFiles and APPDATA. Each one remembers the prior value in its constructor and puts it back, or unsets the variable, in its destructor. `FontsTest` repeats the same `mkdtemp`/`remove_all` dance for its own `dir`. `RelativeCandidatesTest` has to call `FindInstalledTest::TearDown()` explicitly after restoring the working directory, and that kind of chaining is easy to forget.

I'll use one shared header of test fixtures that both suites include. It provides a `test::TempDir`, which owns a fresh directory for its lifetime, and a `test::ScopedEnv`, which restores any variable it touched. The fixtures keep them as plain members. A base `::testing::Test` class holding the directory is the obvious alternative, but `FindInstalledTest` already has a subclass and both suites want different combinations of pieces, so composition fits better. `ScopedEnv` is keyed by name, so one member replaces three, and call sites read as `env.set("LOCALAPPDATA", ...)` and `env.unset("APPDATA")`.

Member order now matters. `temp` has to be declared before `root`, because `root` is initialised from `temp.path()` in its default member initialiser. Declaring `env` after `temp` means it is destroyed first, so variables are restored before the directory goes away. The directory is removed after every `TearDown` has run. That is better for `RelativeCandidatesTest`: it restores the saved working directory in `TearDown` and only then does the directory disappear, so its chained parent call simply goes. `SetUp` keeps building the launcher folder and setting the three variables, now through `env`. `TearDown` in the base fixture disappears entirely. With no direct `setenv` or `mkdtemp` calls left, `<unistd.h>` in this file and `<stdlib.h>` in the fonts test can go.

There are edge cases to respect in the helper. `ScopedEnv` must capture the original value the first time a name is touched, not on every call. In `UnsetVariablesDropTheirCandidatesOnly` LOCALAPPDATA is unset, set again, and then ProgramFiles is unset. Restoration must go back to the pre-test state, not an intermediate one. A variable that was absent before must end up absent again. Setting to an empty string, as `EmptyLocalAppDataMakesRelativeCandidates` does, must really produce an empty value rather than an unset one. I'll check that the helper doesn't collapse the two. Previously a failed `mkdtemp` produced a clean assertion failure in `SetUp`. Now creation happens during member construction, so I need to check how `TempDir` reports failure there. It probably throws, which gtest still records as a failure.

Other suites with the same hand-rolled temp directory pattern probably exist. I'll grep for `mkdtemp` and `setenv` in the tests and move them over too. The build will need the shared header reachable from the test targets, which still needs a look.

The existing tests should pass unchanged, and they already exercise the behaviour through `find()` and the row expectations. To pin down the helpers themselves, I'd add small tests: one that the directory exists during the object's life and is gone afterwards, and one that a set-then-unset sequence on a pre-existing variable restores the original value. A further case should check that a previously absent variable is unset again after destruction.